When the device pauses or quits the game, saving the settings can stop and wait for the player to tap before the save goes on. A pause or quit has to go through at once. A failed settings save there should only print an error, never block.

KrtOnPause and KrtOnQuit reset the tick bookkeeping (tickDebt, ticksThisFrame, resetFrameClock). They then call SaveSettings and SaveGame and set lifecycleRequest to 3 or 4. SaveSettings is the general routine, and on failure it probably puts up a message that waits for a tap. In a lifecycle callback the device may suspend or end the program before any tap comes, so the callback must not wait on one. I'll switch both callbacks to SaveSettingsNoWait, which only prints the failure. I'm not adding a flag to SaveSettings, because a separate name makes the non-blocking intent plain where it's called. SaveGame stays as it is.

The same blocking call also sits in HandleLifecycleRequests, on both the quitRequested path and the lifecycleRequest == 4 path. Those get SaveSettingsNoWait too. A test should make the settings write fail during pause and quit. It should then check that no prompt appears, that a message is printed, that lifecycleRequest still ends at 3 or 4, and that SaveGame still runs.